The desktop file dialogs for opening and saving model files offer no file-type filter. The save dialog also ignores the folder the session suggests, and it asks before replacing a file even though the caller already asks. Users should see the model-file filter, land in the right folder, and be asked about replacing once.

Today DesktopDialogs::openFile takes a directory, but its only filter comes from a wildcard in the proposed name. saveFile takes only a title and a proposed name. It builds its QFileDialog without a directory, and Qt's overwrite confirmation stays on. The front end already knows the question's directory and the kind of file being chosen, but it has no way to pass either to the save dialog. Model files also have a caller that does its own asking before a save replaces a file, so the user probably gets asked twice. I am widening the Dialogs interface. Both calls get a QStringList of name filters, and saveFile gets a directory and a Replace choice that says who asks. Defaults keep every other caller unchanged. This header only has to mirror the new overrides. The implementation sets DontConfirmOverwrite only for CallerAsks.

One edge case matters. When filters are given they take priority, but a proposed name that is not a pattern must still be selected. ScriptedDialogs has to record directory, filters and replace, so tests can check that model questions pass the model filters and CallerAsks.